The pre-bill request still judges its bill-number read by the connection's shared status fields rather than by what the read itself reports. It should take its failure and message from that read alone, so a missing row still leaves the bill empty while a failed read reports its own error.

Today pre_bill_request calls select_into for ch_billno and then inspects sqlca.SQLCode and sqlca.SQLErrText. That depends on nothing else touching the connection's state in between. The rest of the bill code is moving to results that each statement returns: undo now takes the failed statement's result, and driver_route and choose_slip_route check their own reads. I keep the returned result as read and test read.failed(), which matches the old SQLCode < 0 test. A read that finds no row is therefore still not an error: billno stays empty and the pre-bill goes on to find no lines. The message becomes the fixed text plus read.error.

Both rollbacks stay where they are. I cast their results to void on purpose, because only reads are open and the outcome already reported is the one that matters. A test should pin down three cases: a failed read returns its own error text, a missing row still goes on, and a rollback failure does not replace either result.